The timer has no way to be told what to do from a console or script, and it does not behave well around the desktop session. Starting it a second time opens another copy instead of handing the request to the running one. When the start fails, the reason appears only in a dialog, so a console or script learns nothing. At log-out with an armed alarm, the user is asked twice whether to quit. I want command-line instructions applied to the running window, a second start to bring the running window forward, start failures reported on standard error, and a single question at log-out.

Today runApplication takes only the window factory and the pause. It shows the splash and builds the main window. If that fails, it flushes X11, calls reportException and returns 1. Otherwise it installs the close watcher and connects commitDataRequest so that sessionMayEnd decides whether the session may end, which means the close question is asked when an alarm is armed. Then it shows the window and runs exec. Nothing reaches the window from the command line, and nothing answers another start.

The double question at log-out comes from what the session manager does after commitDataRequest. Once the user says yes, the manager sends a Quit. Handling that Quit closes the windows, and the window's close handler asks its own question again. I could remember the yes inside the commitDataRequest lambda. But that flag would stay set if the log-out is later refused elsewhere, and a later ordinary close would then go through without asking. I would rather tie it to the Quit itself. A small event filter on the application and the window sets a flag when a Quit arrives while the window is visible, and clears it again with a zero-delay timer. Close events that come while the flag is set are accepted and do not reach the window's handler. If a close is refused during the Quit, later closes ask normally once the timer has run. The filter holds the window in a QPointer so that its destructor does not touch a window that is already gone.

For start failures, main no longer silences all messages and installs the application's message handler instead, so a qCritical now reaches the console. Before reportException I turn the exception into text. EAbort stays silent. Exception and std::exception go through errorReportText. Anything else becomes "Unbekannter Fehler.". The line is prefixed "Der Start ist fehlgeschlagen: ". The existing failed-creation test will see this message, so it needs an ignoreMessage for "Der Start ist fehlgeschlagen: Zu wenig Zeitgeber.".

runApplication gains the parsed command and the SingleInstance pointer from main. The command cannot run before show, because the show handler loads the settings and would overwrite the fields and the message. So I queue it with a zero-delay timer on the window. Any error it returns goes out through reportException as an EConvertError. Only after that do I install the instance's handler. Starts that arrived in the meantime are then answered after our own command, in the order they came. After exec I clear the handler, because it captures main by reference.

Forwarded arguments get their own function, answerForwarded, so that it can be tested without a socket. It first brings the window to the front if that part exists. The other start has already parsed the arguments, but the socket is open to any program of the user. So I parse them again with the program name put in front. A Fail result returns its exit code and error. A run without a command, or without a command handler, replies with an empty reply. Otherwise the command's error gives exit code 1, or 0 when there is no error.

The tests should pin down four things. The log-out matrix: disarmed ends without a question; armed with Nein asks once and refuses the log-out; armed with Ja asks once and then ends without asking again; armed without leave to interact never asks. This needs a fake platform session manager swapped in. Second, that a command given at start survives the settings load. Third, that forwarded command lines are parsed again and their errors returned. Fourth, the standard-error message on a failed start.